While a redraw pass draws a raster image, the user-interface thread can resize the main window. The pass then decides whether the picture was "drawn whole" from the window's live size. That read races with the resize, which ThreadSanitizer reports, and the verdict can be wrong. The judgement should use the size the pass is actually drawing for, and should be free of races.

Today `block_holds_shown_part` takes the `mapwin_t*` and builds its reference raster from `win->width` and `win->height`. That is the window's current size, which the user-interface thread writes when it resizes. The pass runs on the task thread, so reading those fields is a data race. The result can also be inconsistent: the footprint and the destination block come from the pass's own view, while the window extent comes from whatever size the window has right now. A window grown mid-pass would make a complete block look partial. A shrunk one would make a partial block look complete and clear the refusal on the status line wrongly.

The pass already holds a copy of the view, the pane's page. So I pass the `pane_t*` instead and take the width and height from `pane_page(pane)`, which is the size this pass draws for. The next pass, posted by the resize, judges the new size. I keep the early return when there is no window, now testing `pane->mapwin`, and only read the pointer rather than dereferencing it. The caller in `draw_image_into_dib` passes `pane`. I still need to check that `pane_page` reads only the pass's copy and nothing the resize writes. A test should resize on another thread while the pass draws its first row, check that the whole-picture verdict follows the pass's page, and run clean under ThreadSanitizer.